Two end-to-end tests, the map test for a section that does not fit and the proposal test written before the run stops, each build the same failing setup inline. The two copies can drift apart. The scenario should be defined once so both tests exercise the same case.

Right now MapE2e.SectionThatDoesNotFit and ProposalE2e.WrittenBeforeTheRunStopsForErrors each write the same t.dsc and the same m.out. The t.dsc puts writable sections into cluster data of block ram under amode far. The m.out holds a "big" W section of 0x20000 and a "small" one of 0x10. The inputs are identical and only the flags passed to r.run differ. If someone later adjusts the ram size or the section sizes in one test, the other silently stops testing the same thing.

I'll put a helper next to e2e_run in the e2e namespace that takes the run and writes both files. It will carry a comment explaining why big cannot fit in the 64K ram and small can. Each test then calls it and keeps its own run flags and expectations. The helper can take a const reference, since the existing write and write_module calls are probably const member functions. That needs checking when compiling. Test behaviour should not change: the exit code of 1, the missing a.abs, and the proposal output should all stay exactly as they are. Nothing else needs to change.